There is no loopback test showing that a bounded read gives up at its overall time limit when a reply trickles in slowly. A reply that arrives one byte at a time, each byte well inside the read timeout, keeps a plain read waiting. We need a test proving the bounded read stops at its limit with a partial result, and that the remaining bytes can still be read intact and in order.

The loopback tests start the msgserver process and talk to it through QtTcpClient, but the server writes each scheduled action's bytes in one go, so nothing exercises a slow reply. I'm making MessageServer::Schedule split every non-close action into one-byte actions when a trickle option is set. Each byte is due trickleMs after the previous one, and the first byte never comes before the last queued action plus that gap. The test starts the server with --trickle-ms 50, sends a keep-alive packet, and calls ReadWithin(21, 1000, 300, part). I read those arguments as a 1000 ms per-read timeout and a 300 ms overall limit. Every byte gap is far below the per-read timeout, so only the overall limit can end this read.

The test expects ReadEnd::Timeout in under 900 ms. That stays well clear of what a plain Read would take, which is probably about 21 × 50 ms or more. The partial result should be at least 2 bytes and fewer than 21. The bounds are loose on purpose so scheduler jitter doesn't break the test. Then a plain Read fetches the remaining 39 − part.size() bytes. The joined bytes must equal BuildBlock of the same packet, which pins down that the timed-out read loses and reorders nothing. Like the other tests, it skips when msgserver isn't built.